The C++ sources use a brace and wrapping style that many of us find hard to scan. Function and constructor bodies open on the signature line, short bodies are crammed onto one line, initializer lists run together, and wrapped arguments are aligned under the opening parenthesis. We want one consistent style across the project. Function bodies should open on their own line. Initializer lists should take one member per line. Continuation lines should use a plain indent. Braced initializers should have inner spaces. Behaviour must not change. This keeps reviews and future diffs readable and stops style drift between files.

Today every function definition here puts its opening brace on the signature line. That covers HintWindowProc, the THintManager constructor and destructor, HintManager, MouseControlChanged, ShowHint, HideHint and Paint. OnHideTimer is a one-liner with its body inline. The constructor's initializer list sits on the same line as the signature: ": FShowTimer(nullptr), FHideTimer(nullptr) {". Wrapped calls such as CreateWindowExW in EnsureWindow align their continuation under the opening parenthesis. Brace initializers like the RECT in ShowHint have no inner spaces. The other files I am touching follow the same pattern, including the window procedure, TWinControl, TTimer and the painted-screen test helper.

None of this is a bug. The need is the style itself. Parenthesis alignment makes the indentation depend on the length of the function name, so renaming a call reflows every continuation line. Same-line braces on long signatures make the start of a body easy to miss. One-line bodies like OnHideTimer and TTimer's empty constructor read differently from everything around them.

I want the project reformatted mechanically with the formatter's settings, not by hand. Hand edits would drift again within a few changes. Under the new settings, function and constructor bodies open on their own line, and this holds for member functions defined inside a class body, such as PaintedScreen's constructor, Show and Paint. Control statements keep their brace on the same line, so "switch (msg) {" and "if (FWindow) {" stay as they are. Initializer lists break before the colon and put each member on its own line with a leading comma, indented four spaces. Empty bodies such as TTimer's constructor become an open and close brace on separate lines. Continuation lines use a fixed four-space indent. Braced lists get spaces inside, as in "{ 0, 0, 300, 0 }" and "POINT { 0, 0 }".

The column limit interacts with the new indent. The DrawTextW call in ShowHint no longer fits on one line, so the formatter breaks straight after the opening parenthesis and puts all arguments on the next line. That looks unusual, but it is what the rule produces, and I would rather accept it than fight the tool with manual wraps. The CreateWindowExW calls simply reflow to the shorter indent. Comments and preprocessor lines should be untouched. Lambdas, nested namespaces and macros elsewhere in the project still need a look after the run, to confirm the output is sensible there too.

This has to happen across every C++ file in one sweep, library and test helpers alike. A partial run would leave two styles side by side, which is the problem I am trying to remove. Mixing the reformat with any functional edit would bury real changes under whitespace noise, so this change must stay purely cosmetic. Tokens, names, logic and comments stay identical.

As for verification, there is no new behaviour to test. The project should build exactly as before, and the existing tests for hints, timers and the painted screen should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result must change nothing. A check along those lines, wherever the project runs its checks, would keep the style from drifting back.